The DVD rules and the CD purchase rows each define their own function that formats a price as "$#,##0.00;($#,##0.00)", and the two already differ: only the DVD one shows an empty text for Null. Prices should follow one shared rule so every window shows them alike.

Today this header declares PriceText next to ParsePrice. Its definition returns "" for a Null price and otherwise formats with a file-local MoneyFormat. The CD purchase-row code has a second PriceText with the same format string but no Null check. Two definitions of one name in the same namespace invite a clash, and the Null behaviour already differs between them. I am moving one PriceText, with the Null guard, into the framework values module beside NumericOnly. This header then includes framework/values.h instead of declaring it, so callers that reach PriceText through this header keep compiling. The purchase-row header and source drop their copies, and the source includes the same header. For CD purchases, Null now shows "" where it used to go through Format, so that path needs a look.

While I am here, FormatTimeEntry's hand-written parsing moves into a shared TimeEntry with a limit on the first number. The DVD window passes 23 and sets beep when nothing comes back. Empty parts still fail, because toInt on an empty string reports failure. Tests should pin down that PriceText gives "" for Null, "$12.50" for 12.5 and "($3.00)" for -3. They should also cover FormatTimeEntry on ":45", "7:", "24:00", "1::2" and on entries holding non-digits.